The composite glyph editor should show a preview of the selected component as it is actually placed, scaled or transformed by its 2x2 matrix. Today the glyph-to-bitmap drawing only renders a glyph untransformed. A component with a scale or a flip therefore looks wrong in its preview, and the user cannot judge the edit.

Today DrawGlyphToBitmap takes the font, glyph number, bitmap, offsets, clip top and point size. Internally it calls PlaceGlyph with IdentityPlacement(), so a glyph always comes out at its natural shape. PlaceGlyph already accepts a placement, a TGlyphComponent carrying a scale or matrix plus an offset, which is how composites draw their parts. The simplest route is to declare an overload in this header that takes that placement and pass it through. The existing signature keeps working by forwarding IdentityPlacement(), so current callers are unaffected. I prefer this to building a transformed copy of the outline, because PlaceGlyph already handles every component format.

The preview widget will hold an optional component and centre the transformed box, dropping the offset from the picture. It will also shrink the point size when the box does not fit. A test should check that a scaled or flipped component renders differently from the identity case, and that the old overload's output is unchanged.